Typed bindings refuse std::int8_t and std::uint8_t because signed char and unsigned char are treated as characters. They are small integers and should travel as double scalars and vectors like the other integer types; plain char and the wide and Unicode character types should stay excluded. The mismatch messages also read badly: scalars say "within the range of its 32-bit …", and vector messages are built by pasting the scalar text after "a vector of " and appending "s". Every message should be grammatical, including "an 8-bit".

Today detail::isCharacter lists char, signed char, unsigned char, wchar_t, char8_t, char16_t and char32_t. Because int8_t and uint8_t are usually aliases of signed and unsigned char, listing those two shuts the fixed-width 8-bit integers out, probably through the Number concept. I am dropping signed char and unsigned char from the list and adding a short comment explaining why. Plain char stays a character because it does not say whether it is signed.

For the scalar integer message, "its" is the wrong word. Once 8-bit types are allowed, the article also depends on the width: 8 needs "an", and 16, 32 and 64 take "a". I am moving the range wording into a static range() helper on the scalar Converter. It returns the empty string for floating types and "within the range of a/an N-bit signed/unsigned integer" for integers, and expected() builds its text from it. The vector Converter used to wrap Converter<T>::expected() in "a vector of …s", which produced doubled articles and a plural "s" in the wrong place. I would rather reuse only the range phrase than patch that concatenation. A double vector then reads "a double vector", and an integer vector reads "a double vector of whole numbers " followed by the range.

Other changes sit alongside this one: namesFor takes "input" or "output" and reports counts differently, and results go through a converting wrapper that reports a missing class for the member. Tests should pin the exact expected() text for int8_t ("an 8-bit signed integer"), uint8_t, a 32-bit type, vector<double> and vector<std::int8_t>. They should also check that int8_t round-trips as a number, including a value outside its range, and that char and char8_t are still not numbers.